Two places in the data layer each carry their own idea of what well-formed UTF-8 is. The JSON writer has a strict private check. The text trimming code has a looser decoder that accepts overlong forms and surrogates. Because of this, the two can disagree about the same bytes. For example, the trimmer may treat an overlong encoding as white space while the writer would replace it with U+FFFD. I want one shared definition of well-formed UTF-8 that both use. The writer's output should stay the same: valid sequences are copied, and each maximal ill-formed subpart becomes one U+FFFD.

In `JsonRecordWriter::appendString`, any byte at or above 0x80 goes to a file-local `wellFormedLength`. That function checks the lead byte's range and the tighter bounds on the second byte after E0, ED, F0 and F4. It returns the sequence length, or 0 together with an out-parameter `maximalSubpart`. The writer then either copies the sequence or emits one replacement character and skips that many bytes. The logic is correct, but it is private to this file. Meanwhile the trimming code decodes with `sequenceLength` and `decode`, which only check the lead byte's range and the continuation-byte pattern. So E0 80 A0 probably decodes there to U+0020 and gets trimmed, although it is ill-formed.

The fix is to move this check into a shared Utf8 unit and call it from both places. I'm splitting the out-parameter into two calls, `Utf8::wellFormedLength(rest)` and `Utf8::maximalSubpartLength(rest)`. Only the failure path needs the subpart length, and a plain return value reads better at both call sites. The trimmer only needs the length and a `Utf8::decode`, so it should not have to carry a dummy out-parameter.

In the writer I take `rest = text.substr(position)` once and append from `rest.data()`. The moved logic must keep its exact bounds. Lead bytes C2–DF give length 2, E0–EF give 3, and F0–F4 give 4. The second byte must be at least A0 after E0 or at least 90 after F0, and at most 9F after ED or at most 8F after F4. A sequence cut short at the end of the text fails, and its subpart is the run of valid bytes so far. A stray continuation byte or a lead outside those ranges gives a subpart of 1, so the loop always advances. The trimmer changes alongside. From the front it stops on length 0. From the back it requires the last sequence to be well formed across its whole length.

Tests should pin the writer's output for truncated sequences, E0 80, ED A0, F4 90, lone continuation bytes and C0/C1 leads, each with the right count of U+FFFD. Valid multi-byte text should pass through unchanged. On the trimming side, a test should check that an overlong-encoded space is now kept, which differs from the old decoder.